The command-line tool mishandles project folders and files whose names have letters outside the system code page. A name such as "Łódź" typed as an argument is not opened correctly on Windows, and when a path is echoed back in an error or a result line it comes out mangled. The CSV table export and import commands should accept any Unicode folder or file name given on the command line. They should also report those paths in messages exactly as UTF-8, the same way the other subcommands are meant to.

Today the table export/import code assigns raw argument strings straight into `fs::path` for the project, the import file, and `--out`. It prints paths with `path.string()` in three places: the "is not a project folder" message in `is_folder`, the import refusal message, and the final count line in `table_import`. On Windows, constructing a path from a narrow `std::string` treats the bytes as the active code page, not UTF-8. So a UTF-8 argument turns into the wrong wide name, and `.string()` converts back through the same code page, losing letters it cannot represent.

I'll route both directions through the shared helpers in common/paths.h: `path_from_utf8` wherever an argument becomes a path, and `utf8_of` wherever a path goes into output. Sibling commands (image build/check/inspect, poll, the data map, job writing) get the same treatment. A shared helper keeps behaviour uniform. The alternative the code suggests, `fs::u8path` or `u8string()`, is deprecated or returns `char8_t` in C++20. Sprinkling those casts per call site would drift. The options `--table`, `--append` and the plain-argument count check stay as they are; only the path conversions change.

This only helps if the arguments in `c.args` are actually UTF-8 to begin with. On Windows that probably depends on how `main` gathers them, and the gateway simulator now uses `utf8_arguments`, so the CLI entry point still needs a look. A test should create a folder named with non-Latin-1 letters, confirm the native wide name on Windows, and check that messages naming a file inside it contain the exact UTF-8 text.